In the library window, two controls answer to the same Alt+letter: the "Save Picture..." button takes Alt+P, and probably another label or button uses P too. A keyboard user pressing Alt+P then cannot be sure which control they reach. Each Alt+letter in the library window should lead to exactly one control, and a test should catch future clashes.

Today the pattern pane builds its button as "Save &Picture...", so its mnemonic is P. I need the button to take a letter that no other label or button in the library window uses. Moving the ampersand within the existing text ("Sa&ve Picture...") keeps the wording the same for users and translators and changes only the shortcut. I should still check that V is not already used by a label such as the chord-variation label. The new test is meant to confirm that.

To pin this down I am extending the existing accessibility loop in AWindowOfTheDesktop rather than writing a separate walk. For each QLabel or QAbstractButton I collect QKeySequence::mnemonic of its text and drop the empty results. Then I assert that the set size equals the list size, and print the joined list on failure so the clash can be read. I keep the button pointer from the cast so its text can feed the mnemonic list, while the named-button check still covers QSizeGrip through its own cast. While tidying the tests, I look up "patternWhy" where it is used. In the main window test I fetch the StyleList once into a local and reuse it for the focus check and the accessible focusChild query. The behaviour there stays the same.